When a page is read from disk into the page cache, every payload that the page holds run-length packed is first unpacked by the page decoder. The cache then packs it again when it is long enough. That repeats work on every cache fill and slows reads of pages with long repetitive payloads. Pages should load with packed payloads taken over as they are. The cache's packing rule must still hold, and the records seen must stay byte-for-byte the same.

Today NativeFile::decodeInto calls decodePage with a visitor that hands each plain key and payload to PageEntries::append. append goes through store, which packs the key if packKey accepts it. It then goes through storeKept, which tries rleEncode on any payload of at least kPackFrom bytes. It keeps the packed form only when that saves at least an eighth (packed.size() + payload.size()/8 <= payload.size()). So a payload that was packed on disk is unpacked by the decoder and immediately packed again by the cache.

I want the page cache to accept a payload that is already packed, together with its unpacked size. The decoder would then hand such a payload over without expanding it. To do that I'll move kPackFrom out of the anonymous namespace and into PageEntries as a public constant, so the caller can pass it to the decoder as the threshold. I'll also split storeKept: the choice about packing stays in storeKept, and the arena writing moves into a new place() that takes the stored bytes, a packed flag and the unpacked size. The key-packing part of store becomes keptForm, so the new appendRead can reuse it. appendRead sends unpacked payloads through storeKept. It keeps a packed one directly when the packed bytes already meet the one-eighth rule; the remaining branch, where the disk packing saves less, still needs a decision. Most likely it unpacks and stores plain, so that slots look exactly as append would leave them.

The varint helpers move into a shared header. place() keeps the existing guard against key or payload views that point into the arena. Tests should check that a page loaded through appendRead gives the same payloadView bytes and sizes as one loaded through append. They should cover payloads at and just below kPackFrom, and payloads on both sides of the one-eighth limit.